Only plain PCM WAVE files load today. WAVE files with ACM-coded payloads (IMA or MS ADPCM, MP3), bare MP3 files, and Ogg Vorbis files all fail, even though callers pass them to LoadSoundFile. These formats need to load and play like PCM. MP3 through DirectShow can stay unavailable for now.

Right now the comment above OpenAcmWaveConverter, OpenOggConverter and OpenAcmMp3Converter says those back ends are missing. Each open returns -1, so the converter falls through to failure for those formats, and their read, seek, size and close are never reached. I'm adding an ACM back end that handles both ACM-coded WAVE and MP3, plus an Ogg Vorbis back end. The header comment then has to describe the contract these opens now share. An open returns 0 when it accepts the data, or -1 with nothing held so the next back end can try. Seeks take a sample frame of the output format, not a byte offset. MP3 through DirectShow is still missing, so its open keeps returning -1. I'm keeping the existing dispatch and mask order rather than inventing a new entry point.

Tests for the mask need an update. With the plain WAVE back end masked off, a PCM file now opens through ACM instead of failing. It should fail only when both the PCM and ACM masks are off. The Ogg tests should pin down a few things. The output is 16-bit PCM of the right length, and a refill holds at most 4096 bytes. A seek to frame 12345 on mono puts the output position at byte 24690.